When a countdown runs out, the desktop notification only says "Time is up" and offers a single Stop Alarm action. It does not say which interval ended. There is no quick way to run the same countdown again, and clicking the notice does nothing to bring the clock back. The notification should name the interval, for example "25 min are up". It should offer Stop Alarm plus an Again action that restarts the same countdown. A plain click on the notice should raise and activate the clock window, so the user can respond without hunting for it.

Today TimeUpAnnouncer::announce takes the window, an alarm name, a sound check and a single stopAlarm callback. showNotice builds the notice from alarmName_ and hands stopAlarm_ to the notification as its one action. notice() always returns the summary "Time is up" with one "Stop Alarm" action. The announcer has no idea of the interval and no way to restart, so both the wording and the missing action trace back to that narrow signature.

I won't keep adding loose parameters. Instead I'm bundling what the expiry knows into one TimeUp value: minutes, alarm name, stopAlarm and again. It is declared with the system interface, so announce, DesktopSystem::announceTimeUp and the test's fake system all take it. notice() gains a minutes argument. The summary comes from intervalText and uses "is up" for 1 or 60 minutes, "are up" otherwise. When minutes is zero or less, the summary falls back to "Time is up" and Again is left out, because there is nothing to repeat. showNotice passes keyed callbacks for "stop", "again" and "default". The default one raises the window through a guarded QPointer, since the window may be gone by then. withdraw resets timeUp_ so no stale callbacks linger. The DesktopNotification::show call probably needs to take a list of keyed actions, which still needs a look. Tests should pin the "1 min is up" summary and the full action list: stop, Again and the default "Show the clock". They should also confirm that Again is absent when there is no interval.